Cutting a clip from the timeline playback can report success even when no usable file came out of it. This happens, for example, when the recordings folder cannot be written to, or when the file written is unfinished or empty. Closing the program while a clip is downloading also leaves a half-written recording behind, and the download keeps running while the SDK is torn down. A clip should count as saved only when its file exists and can be read. On failure the user should see the cut-failure message and playback should carry on. Quitting should cancel a running clip and remove its partial file.

Right now clipWorker settles a clip through a post lambda that records the outcome and shows the HUD text. A cancel during the one-second settle wait or during the list wait posts Cancelled, and a missing piece list posts Failure. Nothing checks what actually landed on disk. If recording cannot start, for instance because the recordings folder's name is taken by a plain file, the outcome can still look fine. A recording cut off partway has frames but no index, and it would still be kept. Nothing ties a running clip to the program's shutdown either, so the application delegate releases the SDK underneath a live download and leaves the partial file behind.

To decide whether a clip succeeded, I need to know which file is the clip's. After the piece list arrives I take a snapshot of the recordings folder with recordingFiles() and store it in m_clipBefore under m_clipMu. The clip's file is then the one that appears after that snapshot. This avoids depending on a path the recorder may never have produced. Success then means that file exists and media::videoFrameCount from the new MovieProbe says it is readable. The probe test in the movie player suite pins this down: a finished recording counts, while an unfinished one, an empty one, junk and zero-byte files do not. I could trust the SDK's record calls instead, but they don't catch a truncated MP4.

For shutdown I register a task with BackgroundExit::shared() when the clip HUD starts. The delegate runs those tasks before releasing the SDK. The task has to cancel the clip, mark the view as exiting so nothing new starts, wait for the worker to settle, and delete the file that appeared. That wait is why post now first calls settle, which sets m_clipSettled under the lock and notifies m_clipSettledCv. Because of that, post must never run while m_clipMu is held. The early-return paths therefore unlock explicitly before posting: the cancel during the settle wait, and the cancelled or no-list cases after the list wait. The destructor removes the task if it is still registered, and btnMontageFileVideoAction resets m_clipBefore and m_clipSettled for each new clip.

There are several edge cases. If the recordings folder is a regular file, the clip fails and the folder must be left untouched, without being removed or replaced. The exit task must be removed once the clip ends, whatever the outcome, so the task count goes back to zero. If the program ends while the download has stalled with its connection still open, the worker must still wake up, which needs a cancel that reaches the download and not just the condition variable. The simulator stopping its download shows that this worked.

The tests need the BackgroundExit header and fstream. The first test blocks the folder with a file and cuts. It checks that one exit task exists while downloading and none afterwards, that the outcome is Failure with the cutFail HUD text, that there is an empty lastClipFile, and that the blocking file survives. It then checks that playback resumes, with new frames arriving.

The second test stalls the download after 100 units, waits until progress shows and one recording exists, then calls runTasks the way the delegate would. It expects the recording to be gone right away, isExit set, the outcome Cancelled, the worker idle, and the simulator no longer downloading. The real delegate wiring that calls runTasks before releasing the SDK probably still needs a look.